When output is streamed from the DXF reader, the whole entity section is filtered and written on one thread, even when several threads are allowed. Large files take as long as if only one were available. The streamed copy should use the available threads, with the output unchanged, and it should still respect row numbering and observers.

Right now `OutputPass::stream` reads the section head and then loops over `EntitySection::next()` on a single thread. It writes pairs, lines and other-record heads as they are, and it asks the filter about each record. The replay path already splits work through `replayInTwo` and `LaterPart`, but the streamed path does not split anything. I'll pull the per-item switch out into one helper so that the sequential loop and the parts code run the same logic. Then `stream` asks for even section parts, starting at the next item offset, sized from the reader and the thread budget. If it gets any parts back, it hands off to a new `streamInParts`. That function needs `output`, probably so each later part can be written to its own file and joined afterwards, which is why `stream` now takes the output path.

Splitting is only correct when every record is decided the same way no matter where a part begins. So I split only when `m_lines` is empty and there is no observer, because observers have to hear about records in file order. The parts will probably find their starts by byte offset, and items that come after EOF are all Lines. That is why `EntitySection` gains `isPastEof`. Tests should check that the split output is byte-identical to the sequential output. They should also check that numbered runs and observed runs stay sequential, and that a file too small to split still works.